The clipboard test file carries a separate small test, PastedCopyDoesNotStayOnItsOriginal, that only re-checks that a pasted copy is not placed on its original. The same property can be asserted inside the existing two-paste test, which already does an on-top paste. The suite should cover the same behaviour with fewer, denser tests so it stays quick to read and run.

Right now PastedCopyDoesNotStayOnItsOriginal builds a drawing with one node at the origin. It selects the node, copies it, pastes at the same spot with the on-top flag, and then calls expectNoOverlap. TwoPastesGiveFreshIdsAndEdgesWithinEachPaste already makes an on-top paste at 100, 100, where its own comment says the paste is "placed clear". It then checks the selected ids 7, 8, 9, the edge set, the edge count, the invariants and nextNodeId, but it never calls expectNoOverlap. So I fold the overlap check into that test, right after the on-top paste and before the edge assertions, and delete the standalone test.

The drawing there holds two earlier groups of nodes plus edges, so the check is wider than the one-node case: the new copy must stay clear of every node, not just one. I keep the check right after the paste so it tests placement before anything else changes the drawing. Other test files are being consolidated in the same way, for example the malformed-file check moving into the save-and-load test and the CLI thread cases merging. This matches that effort and needs no change to product code.